Opening a table removes every temporary file carrying that table's name, whoever made it. When another process on the same machine is still running and has prepared temporary files it is about to use, the open deletes them under it. For example, a restore builds the files it will put in place before it takes the table. Temporaries belonging to a process that is still alive on this machine should be left alone. Leftovers from processes that are gone should still be cleaned up.

Today Journal::removeLeftovers treats any name matching the table's ".tmp" pattern as garbage, using temporaryOf together with ownFile, and removes it along with the ".import-undo" files. The process number is already part of the name. It follows ".tmp" and comes before the "_" and serial, or stands alone for a copy. So I can parse the leading digits and check whether that process exists here. Treating this process as running, or getting success or EPERM back from kill(pid, 0), counts as alive. I reject an empty number, and also one longer than nine digits. That avoids overflow, and a number like 99999999, which is above the kernel's largest process number, is within that limit and reads as dead because kill(pid, 0) finds no such process. Only the ".tmp" branch changes. Import-undo files are still removed as before.

The existing leftovers test uses the process number 4242, which might belong to a live process. I'll switch it to 99999999 so those files are certainly removed. I'll also add kept files named with this process's own getpid(), in both the copy form and the serial form, to pin down that live owners are spared. The pack crash walk probably relies on its leftovers vanishing at the next open. Since they now carry the test's own pid, they would stay. The test therefore needs one open to roll back or complete the pack first, because the journal may still need those files. After that it should rename the remaining temporaries to a dead process number before reopening.